Two tests that feed a modified bootloader build to the CLI do not test what they claim. The "serial already set" case for make-boot-bin and the "foreign brand" refusal case insert their changed bytes in a way that the sample build's own data at the same address probably overrides. So the fixtures may not really carry the pre-set serial or the foreign brand. The fixtures need to carry those bytes for certain. The serial test should also confirm that only the serial bytes are replaced, and that the build's bytes after them stay as they were.

Today `hexWith` builds a fixture by writing one data record and then appending the whole base build after it. Its result is `h.text() + base`. When a later record in a hex file covers the same address, the later one is the one that lands in the image. So the sample bootloader's own bytes at 0x08003FF0 and 0x08003FD0 probably win over the record placed in front of them. That means the "already set serial" input in `makeBootBinMatchesWindow` may hold the build's normal bytes rather than the Xs. The "foreign brand" row of `makeBootBinRefuses_data` may not hold the brand bytes 02 00 either. The refusal could then be passing, or failing, for a reason unrelated to the brand.

I will not flip the argument order in `hexWith`. Concatenating base and then the new text would put a record after the base's end-of-file line, and a parser may stop there. Other tests probably rely on `hexWith` as it is, and that still needs a look. Instead I'll add a separate helper. It finds the last ":00000001FF" in the base, keeps everything before it, and appends a fresh data record and a new end record from `HexWriter`. The override is then the final data record. If the marker were missing, `lastIndexOf` would give -1 and `left(-1)` would keep none of the base. The result would then hold only the new records, but the sample build does end with one. Both fixtures switch to this helper, and their expected outcomes stay as before.

To make the serial test meaningful, I'll add a check on each produced image. The 16 Xs cover offsets 0x3FF0 to 0x3FFF. The serial takes nine bytes, so the seven bytes from 0x3FF9 must still be "XXXXXXX". That check shows that the pre-set bytes really reach the image. It also shows that the serial writer does not spill past its nine bytes.